The help text has two problems. It gives ~/.config/quv as the default session folder on every system, which is wrong on Windows. It also says nothing about the network variables the HTTPS client honours (proxy, no-proxy, custom trust roots), so people behind a proxy have to guess. The help should name them, give a short example, and say which one Windows ignores. Separately, when QUV_KEYS names a file starting with "~" that cannot be read, the error should explain that "~" is not expanded and suggest the home variable to write instead.

Today the text after the flags in the help output is a single fixed constant, kUsageAfter, passed to flags.SetUsageText together with kUsageBefore. It lists the QUV_ variables and says QUV_CONFIG_DIR defaults to ~/.config/quv. That is right on Unix-like systems but not on Windows, where the matching folder is %USERPROFILE%\.config\quv. The help says nothing about HTTPS_PROXY, NO_PROXY, SSL_CERT_FILE or SSL_CERT_DIR, even though the HTTPS client reads them. That is the piece people behind a corporate proxy need most.

Because some pieces now depend on the platform, one literal no longer fits. I could keep two full copies of the text under #ifdef _WIN32, but they would drift apart. Instead I keep the shared text once and put only the parts that differ in small constexpr string_views inside one #ifdef block: the default config folder, the SSL_CERT_DIR description, the example, and the home variable's name. A function, usageAfter(), builds the final string from these. For SSL_CERT_DIR on Windows I say plainly that it is not used: Schannel takes no folder of roots, so requests fail. Pretending it works would be worse. The example uses "set HTTPS_PROXY=..." followed by quv-mcp.exe on Windows, and the inline assignment form elsewhere.

Since usageAfter() returns a temporary, I still need to check that SetUsageText keeps its own copy of the text rather than a view into it. If it stores a string_view, the help would read freed memory. I'll check its signature before relying on it.

The second part is the QUV_KEYS failure. When the value is not a JSON object, it is trimmed, passed through expandEnv, and read as a file. On failure we log "QUV_KEYS: read file: " plus withoutPath(content.error()). The path is left out on purpose, because the value might be a mistyped token. A "~" at the start works when a shell sets the variable, but not when it comes from an MCP client's configuration file, and the current message gives no clue why the file is missing. I'll add a hint only when the trimmed value starts with "~". The hint says a leading ~ is not expanded and suggests $HOME, or $USERPROFILE on Windows. That form is probably what expandEnv handles; I should check. The hint never repeats the value, so withoutPath still does its job. It only appears when the read fails, so a file that really exists under such a name is not affected. Because the check uses the trimmed value, a value with leading spaces before the "~" still gets the hint.

The test file needs its own kHomeVariable under the same #ifdef. The help test should look for the four network variables and "Example:", plus the exact default-folder text for each platform: "(default %USERPROFILE%\.config\quv)" on Windows, "(default ~/.config/quv)" elsewhere.

The start-up failure table should gain a case for " ~/keys.json", expecting the message to end with the hint and a newline. The existing /nonexistent/keys.json case should assert that "not expanded" does not appear, so the hint cannot leak into ordinary missing-file errors. Both cases must still write nothing to the protocol output, which that test already enforces.